The failed-save message test runs every language and save path in one outer case. That case spawns a single inner run in private mounts, and the inner run loops over all four language/road combinations inside each unwritable folder. CTest therefore sees one long entry that it cannot spread across workers, and a failure reports only as one combined result. Each language-and-road combination should be its own outer case with its own inner run in its own mounts. CTest can then distribute them, and a failure names the exact case.

Today FailedSaveTexts.ReadOnlyAndFullFolders is a plain TEST. It writes note.txt into a temporary base folder and calls RunWithUnwritableFolders with the filter "FailedSaveTextsInside.*". Inside, TheUserReadsWhyInTheirLanguage defines a local Case table (German and Japanese through Save As, French and Dutch through the profile editor). It loops over kUnwritableFolders and, within each folder, over every case. For each pair it checks the box's title and text and that nothing new was written into the folder. All of that runs under one outer gtest case, so CTest gets one entry for the whole set.

The cause is structural. The list of combinations only exists as a local array inside the inner test body, so nothing outside can see it or split on it. To get one CTest entry per combination, the outer test needs to know the cases too. I'm moving the Road enum and the Case struct to namespace scope as kCases and giving each case an identifier-safe id to use in test names, replacing the free-text "what". Ids like "GermanShow" or "FrenchProfile" work both as parameter names and in a gtest filter. The old strings with commas and spaces did not.

Both fixtures become value-parameterized over an int index into kCases, instantiated with Range(0, size of kCases) and a CaseName printer that returns the id. I prefer the index to parameterizing on the struct itself: the name function stays trivial, and both suites share one range. std::size needs <iterator>. FailedSaveTextsInside already derives from WindowTest, so it also takes WithParamInterface<int> rather than becoming a TestWithParam. The outer case builds its filter as "Cases/FailedSaveTextsInside.TheUserReadsWhyInTheirLanguage/" plus the id. That makes each inner run execute exactly its own case, with the instantiation prefix Cases matching what INSTANTIATE_TEST_SUITE_P produces.

The inner body drops the case loop and keeps the folder loop. The trace now joins the folder name with c.id. The folders can stay in one run because RunWithUnwritableFolders prepares all of them together. Splitting further would need changes to the helper. Each inner instance still checks the skip: when kInside is empty it skips with the existing message, so a plain run of the binary outside a namespace leaves all four inner instances skipped rather than failing. Likewise the outer instances skip when already inside, so a nested run doesn't recurse.

Other files are moving the same way. The shared helper's result struct is being renamed from OwnMountsRun to InnerRun and generalized to several namespace kinds. I need to check that RunWithUnwritableFolders and ExpectPassedInside still fit what this file uses. ExpectPassedInside may also count passed tests. A run that now contains exactly one test must satisfy whatever it expects, and that still needs a look. The kCases name also appears in another test file, but both sit in anonymous namespaces, presumably in separate translation units, so there is probably no clash.

What the tests should pin down stays the same in substance. For each case and folder, the user is told exactly one message, title and text joined with a bar. The file path and the system's reason are filled into the translated text. The folder holds only note.txt plus the folder's own files afterwards. With Save As, the show also stays modified. What changes is that four outer entries appear, named by id. Each one must actually run its inner counterpart, not skip silently, and a misspelled filter would leave nothing to run inside.